The parameter tests restate, row by row, values the conformance files already fix: Y and chroma dropped levels, thresholds and quant entries at whole qualities, padded sizes for ordinary shapes, and every stored field after applying settings. When a table changes, the same fact has to be fixed in two places, and failures repeat each other without adding information. I want these tests reduced to what the conformance files cannot show: the edges between the qualities they pin, the deliberately non-monotonic rows, the one case where picture type matters, and overflow near the top of the width range. Coverage should stay the same.

The quality-derivation test walks a long table of rows. Many of them sit exactly on qualities the conformance files decode whole: 0, 10, 40, 50, 70, 90 and 99. Examples are the Y dropped count of 2 at quality 0, the threshold of 33 at quality 50, and quant Y of 100 at 99. Any wrong value there already breaks a conformance decode. The rows that add something are the step edges between those qualities: Y dropped at 2/3 and 11, chroma dropped at 11, 25/26, 51, 75/76, and the thresholds at 21, 53 and 54, which are kept non-monotonic on purpose. The type-specific subband 8 rows belong here too. Only "Other" lowers subband 8 of Y, and only at decile 0, so 9 and 5 give 6, while types 1 and 2 at 9, and type 0 at 10, give 12. I keep exactly those rows and add a comment saying why the pinned qualities are left out.

The padded-size test checks four ordinary shapes. Each shape's rounding also appears in the padded dimensions that conformance decodes depend on, and the encoder test still checks 48 by 32 for a 33 by 17 picture at four levels. What no file can show is a typed-in width such as 4294967290 wrapping round to a small plane. I rename the test after that one case. Once the setup is cut, it no longer sets total_levels and image_height and relies on the CodecParams defaults. That still needs a look: the default level count has to be non-zero so that rounding actually happens, and plane_size still has to come out at least padded_width.

The number-list test is a table with a loop and a conditional comparison. For five cases that is more structure than content. Direct calls read better: whitespace of every kind accepted, a stray letter, the letter O in place of a zero, and a minus sign each refused with the status for their own field. The huge-number check stays because it guards against wrapping into range. I drop the empty-string row along with the table. It asserted that an empty list parses as kOk with no numbers, and I need to make sure that behaviour is still covered wherever it matters.

In ApplyStoresAllOrNothing, six separate EXPECT_EQ lines check one outcome. I fold them into one comparison of a vector of long against {3, 2, 77, 5, 0, 32}. A failure then prints every field together, the same idiom the encoder test uses. The 32 for padded_width no longer gets its own comment. The all-or-nothing behaviour itself is tested earlier in the same test and does not change.

This is part of a wider trim. The header test keeps only data start, comment and minor version, because pixels cannot show those. The display tests drop grey padding and caller rows. The encoder tests merge the working-copy and leftover-settings checks and no longer read raw stream bytes. I need to keep the three files consistent so that none of them still lists a fact the others have decided is pinned by conformance.

To verify, every remaining row should still pass, and each removed row's value should be one a conformance decode depends on. Temporarily changing a table entry at quality 50 should make a conformance test fail rather than pass unnoticed. The overflow test should still fail if compute_padded_size wraps.